The benchmark times a drop and a press only as separate waits. It never times a user who presses as soon as the picture shows, so that whole wait goes unmeasured. It also offers no way to time each call the handlers make into the platform services. Both are wanted, so the table reflects what users actually feel.

Today `Session` builds its `Platform` in a default member initializer from the real pictures, files, messages, window system and encoder, and hands that to `connectHandlers`. Nothing can come between the handlers and those services. I make the constructor take an optional wrap, defaulting to empty, that receives the real platform and returns the one the handlers get. To do that, `platform` has to be initialized in the constructor's init list. It is declared after `real`, `messages` and `windowSystem`, and probably after whatever `encoder` refers to, so those exist by then. A null wrap keeps the present platform. I pass the wrap by const reference and call it on a temporary, because a default argument keeps every existing caller unchanged. The alternative of editing the handlers to time themselves is more intrusive.

For the new timing, `timedDropAndPress` does the untimed reset drop and sets the options. It then starts the clock before dropping the source and stops it after the press. Unlike `timedPress`, it does not check that quality stayed at 75. That check is probably worth adding later. The runner needs a matching case, and it must count this row's output size as a pressed row. A test should pin down that the press follows the drop with no pause, and that the wrap is really what the handlers receive.